The engine host interface makes every host implement sounds, labels, bot updates, waits, session and window callbacks, even when it only draws. Test and benchmark hosts end up as walls of empty overrides. Each concern should be supplied on its own, and a host should provide only the parts it needs.

Right now EngineHost carries playSound, setLabel, BotPieceUpdate, Yield, Wait, the game-timer and music calls, showPaused, FocusField and LocalGameEnded next to drawing(). RecordingEngineHost implements all of them and logs each one. UnusedHost, ForwardingEngineHost and the benchmark's QuietHost stub almost all of them out. GameEngine::wire already takes an EnginePorts with optional network and pause entries, keeping the current entry when a given one is null. I'll extend that pattern to sounds, labels, bot, pump, session and window rather than invent a second mechanism, and reduce EngineHost to drawing. Call sites like playSound and showActiveLevel go through port accessors instead of m_host.

For the recording test double, I'll split it into one small class per port, all writing into the same EngineLog. The log text ("sound N", "label ...") must stay identical so existing expectations keep passing. A RecordingPorts bundle wires them all at once. Ports left unwired probably need harmless defaults; that still needs a check. Tests should confirm that wiring only some ports leaves the others intact.